Date-times built from text, from a date and a time, or from serial numbers carry the machine's local time zone. A reading that the local clock skipped, such as Berlin's 2021-03-28 02:30 or São Paulo's midnight of 2018-11-04, can therefore shift or go wrong, and arithmetic across such changes can drift. Recurrence expansion works around this with its own conversion, and other callers do not. Every date-time should be a plain wall-clock reading with no zone rules applied, so the same text gives the same value on any machine. Serial numbers outside Delphi's day range should give no date-time.

Today the recurrence code keeps a WallClock pair, declared in its header, that rebuilds a date and time as a UTC QDateTime. ExpandRecurrenceMoments uses it for the end bound, for `Clock::now()`, for midnight and for each hourly moment. The header warns that these values may be compared only with each other or through WallClock, because DateTimeText::parse, combine and zero all build local-zone QDateTimes. That split is the cause: a local QDateTime can land in a skipped hour and be shifted or invalid, and mixing the two kinds breaks comparisons. Patching one more call site would leave the split in place. I would rather make DateTimeText::combine the single constructor, always UTC-carried, return an invalid value for an invalid date, default an invalid time to midnight, and route parse, zero and fromSerial through it. Then WallClock and its header declarations can go, and the recurrence code calls combine directly.

The recurrence code now compares `Clock::now()` with parsed values directly. Clock probably has to hand out the same UTC-carried form, and that still needs a look. The tests that set a fixed now with local QDateTimes must build it through combine instead. fromSerial should reject NaN and values outside Delphi's day range before converting to integers. Tests should pin down that skipped readings parse and render unchanged, that an hour or a day added across a gap lands on the expected reading, that "24:00:00" fails, and that out-of-range serials return nothing.